When the download queue finishes, nothing happens. A user who leaves a long queue running overnight has no way to say "when it's done, shut down the computer" or "close the program". The queue window should offer these end-of-queue choices. Each one should be confirmed through a countdown box so the user can still cancel it. The choices should be remembered between sessions. If the user declines the confirmation, the toggle should clear itself so the action is not left armed unexpectedly. A failed shutdown should be reported in the queue log.

Today the queue adapter builds the queue window, restores its placement, and runs two timers. One of them pushes the engine's total speed to the main form's meter. The adapter relies on timers for that and for control polling, but it never reacts to the end of a pass. So nothing notices the queue running dry. Shutdown() closes the engine, saves the window placement and the traffic totals, and has no other state to persist.

I'll keep the decision logic in a separate engine-side object, TEmptyQueueAction, held as a member of the adapter. The adapter only wires it to the UI and the platform through callbacks. Those are: logging through FQueue.Addline, the queue count, a confirmation through TCountdownForm::CountdownBox on FForm (accepted only when it returns 1), powering off through VelShutdown::PowerOff, and exiting. That keeps the object free of widgets so it can be tested on its own. Two details matter here. PowerOff returns an error string, and a non-empty string goes to the log at level 2. Exit posts QWidget::close on the form as a queued call, so the form isn't torn down inside the engine's signal handler.

The toolbar needs a home. I'll give TQueueWnd an AddToolbar that inserts the bar just below the main one. On OnPassDone the adapter hands the active count and FQueue.QueueActivity() to PassDone, then calls Sync on the bar, since a refused confirmation unchecks its action. Settings load in the constructor and save in Shutdown alongside the placement. Tests on the object should pin down a few things: an action fires only when the queue is truly idle, a refused confirmation clears the choice, a shutdown error gets logged, and the settings round-trip.